The configuration editor builds a module's frame, or an interlock's page, only when that place is first shown. What gets saved, exported, printed or shown as a message, and whether closing asks to save, can then depend on which pages the user happened to visit. Opening a configuration should apply the same rules and checks whichever pages are later shown. Tests need a way to prove it: an editor that builds everything when the configuration is opened, which the normal editor must match.

Today the constructor takes only the owner. AjouteFrameModule skips CreeFrame for frames marked differe, and AjouteFrameAsservissement always calls DiffereAsservissement. So whatever a frame does on loading happens only when its place is shown. That covers putting fixed entries in use, dropping interlock bindings that the lists don't offer, and running its verifie check with its messages. A configuration opened and saved without visiting a page can therefore differ from one where the page was visited. I'll take those effects out of the frames and run them in InitParametrage, around ConstruitPages. Config->MetEnUsageBornesFixes puts the fixed entries in use on every module, and Config->RetireLiaisonsNonOffertes(Listes) handles the bindings. After ConstruitPages, each slot's verifie runs once per module. The fingerprint is still taken after SauvePagesModules, so it now also reflects the opening's rules, and an untouched file asks nothing on closing.

For the reference I'm adding a second constructor argument with a default, so the program's callers stay unchanged. It selects whether pages are built when first shown or all at opening. In the at-opening mode, AjouteFrameModule builds even the deferred frames, and interlock frames call AfficheAsservissement. The tests run the same action sequences on both editors: nothing shown, every page, pages in reverse order, an output taken out of use and then restored, message 5 replaced, interlocks added, moved and deleted. For each, they compare the saved file (date and seal aside), the device images, the printed sheets, the messages and the closing question.